Today the blob drawing routines report how many sprites they drew by writing into a global. Callers and tests have to read that global after each call, and that global stands in the way of moving the animation off global state. Each call to the glow and core draws should report its own sprite count. Nothing drawn should change, and a non-positive step should still report zero.

Right now walkBlobField resets Blobs.BlobSpritesDrawn to 0 and increments it once per drawn sprite. drawBlobGlow and drawBlobCores return nothing, so the count lives only in the global BlobState. That global is also defined in this file. Elsewhere the project is moving state into an AnimationState that gets passed around: the side panel now takes state.blobs.CoreBlobs. A hidden side-channel counter in a global does not fit that. The count is really a result of the call, so the cleanest fix is to return it. walkBlobField will keep a local counter and return it. The early exit for a step that is not greater than zero will return 0. Both public draws will forward the value, and drawBlobCores still sets every strength to 0.01 first. I could move the counter into the passed BlobSet instead, but that mixes output with configuration. It would also probably change what BlobState's defaulted operator== compares, so a return value is simpler.

Along with this, the header's declarations and comment change to say the functions return the count. The BlobSpritesDrawn field goes away, and so does the extern and definition of Blobs. Any remaining readers of Blobs still need a look, though the panel code already uses state.blobs. The tests should pin down the following: the glow count is positive and stable across repeated calls; the cores count is stable; glow on an overridden set differs from a fresh one; and steps of 0 and -0.1 return 0.